The multi-cut start command ("マルチカット処理") is enabled whenever there is a main selection and multi-cut mode is off. That includes selections it cannot actually start on: a hidden node, a node whose picture is gone, or a node with no width or height. Choosing the command then does nothing. The node context menu is looser still and enables it whenever the mode is off. The command should be enabled exactly when starting multi-cut would succeed, in both the menu bar and the context menu. Users should not be offered a command that silently fails.

Right now StateOf enables kMultiCutStart on `c.hasMainSelection && !c.multiCutMode`. MultiCutSession::Start applies a stricter test: its private CanBeCut requires tables, an index in range, a visible node and a live picture. Separately, FollowDocument stops the session when the node rect has no width or height. PopupStateOf ignores all of this and returns `!c.multiCutMode` for the start entry. So the UI and the operation disagree, and the command can appear enabled and then do nothing.

I want one question that both sides ask. I'll make a public CanCutNode(doc, node) in the multi-cut session header. It folds together the old CanBeCut checks and the one-pixel-minimum size check. Start and FollowDocument will use it, and ReadDocumentContext will store its answer in a new `canCutMainSelection` field on CommandContext. StateOf then keys kMultiCutStart on that field plus `!multiCutMode`. The popup rule should defer to StateOf instead of keeping its own looser copy. I could instead copy the visibility and picture checks into ReadDocumentContext, but that would drift from Start again the next time either one changes. Sharing the function keeps "enabled" and "startable" the same thing by construction. Start can still fail if PlaceCutRect returns nothing. That outcome depends on stored placement, and I'm assuming it doesn't happen for a valid node.

I'm also going to make the session track its node by picture reference, through a NodeHolding lookup that starts at the old index. That way, deleting or reordering nodes doesn't make it lose its node or latch onto the wrong one. This is related but sits in the session itself. The grid-change return becoming an enum is a separate cleanup in the same area.

Tests need updating. In the enabling table, a bare main selection must now leave kMultiCutStart disabled. Only `canCutMainSelection` enables it, and multi-cut mode still disables it. The context-menu test has to set `canCutMainSelection` before expecting the start entry enabled. A new test should pin down the equivalence directly. For a visible node with a picture, a hidden node, and a node whose picture has been released, it checks that Enabled(kMultiCutStart, ReadDocumentContext(doc)) equals what MultiCutSession::Start returns. The expected results are true, false and false. That way, any future divergence between the rule and the operation gets caught.